Reading a package file calls a node's kind, name and raw text for every element, and each call today goes through an out-of-line function in the XML document's source file. These accessors are tiny lookups into the stored node table and the text. They should be cheap enough that callers walking whole files do not pay a function call per element, and behaviour must not change.

Kind, Name and RawText on XmlNode are defined in the XML source file. Kind reads the node's name offset and returns Element when there is no offset, Declaration when the character before the name is '?', and Comment when the name starts with '!'. Name scans forward from the offset until a blank, '/' or '>' and returns nothing for comments. RawText slices the text between the stored text offset and textEnd. Each is a few loads and compares, so the call overhead probably matters when the reader queries them for every element. I plan to move all three into the header as inline definitions after XmlDocument, where they can still reach its private members as a friend. Name depends on the file-local EndsElementName, which uses IsXmlBlank. A header cannot use an anonymous-namespace helper, so I am adding a public static constexpr XmlDocument::EndsName that spells out tab, newline, carriage return and space alongside '/' and '>'.

I still need to check that this list matches what IsXmlBlank treats as blank, or names will end at different places. Once nothing in the source file uses EndsElementName, it goes away. Text(scratch) stays out of line. Tests should pin down Name stopping at each delimiter and at the end of text, comments giving an empty name, declarations being recognized, and RawText being empty when a node has no text.